When a restore, or any other write into the program's own database folder, fails because the disk is full, the message tells the user to free some space "or choose another disk". For this folder that advice is wrong: the user never picks where the database lives, so there is no other disk to choose. The disk-full message should fit where the write was going. For the database folder it should only ask the user to free space and try again. Where the user did choose the destination, it can still suggest another disk.

Today every write failure in this file goes through fileWriteFailure or databaseWriteFailure. The first takes a path and an errno. The second takes a path and the sqlite handle, and from the handle's error code it decides whether the failure means the disk was full. In the error-checking code near the top, SQLITE_FULL, or SQLITE_IOERR with a system errno of ENOSPC or EDQUOT, becomes fileWriteFailure on the database's folder, with SQLITE_FULL mapped to ENOSPC. The raw copy path does the same: copyInto on a failed write or fsync, copyFiles when mkostemp or a companion open fails, and freeName on anything other than EEXIST. None of these callers says what kind of place it is writing to, so the message builder can only give one generic hint. That hint includes choosing another disk.

That generic wording is the cause. The message builders cannot know whether the folder is one the user picked or the program's own database folder, because nobody tells them. I want the caller to say so. I'll add a small WritePlace enum and pass it to both builders, starting with a DatabaseFolder value. Every call here writes either next to the database or into it, so each one passes WritePlace::DatabaseFolder. I considered having the builders compare the path against the database folder instead. That would be fragile: freeName passes a file name rather than a folder, and canonical paths versus the paths as given can differ. An explicit argument is clearer and can't be misread.

copyDatabaseInto is the one function that writes through sqlite into a destination it doesn't choose itself. So it gets a place parameter and forwards it into its failure lambda. restoreDatabase calls it with DatabaseFolder, because the restore writes over the live database. copyDatabaseInto is probably also used to write backups to a location the user chose, and that caller would pass a different value. I still need to look at it and give it the right place, or the build will break.

The builders themselves live elsewhere and need the new parameter. Their disk-full text should branch on it. For the database folder the hint drops "or choose another disk". For a user-chosen place it keeps that hint. Other error kinds, such as permission problems, probably need no branching, but I'll check whether any of them also offers advice the user can't follow for the database folder.

Some edge cases need care. EDQUOT goes through the same path as ENOSPC, so whatever quota wording exists should get the same treatment. The SQLITE_FULL-to-ENOSPC mapping must stay as it is. freeName reports against the name rather than the folder, and I'll leave that alone, since only the place argument is new there. The cleanup in copyFiles' catch block and the removal of the kept copy in restoreDatabase must not change.

The restore test that simulates a full disk should pin the exact text. It should start with "无法写入 " plus the native-separator database folder, followed by "：磁盘已满，请腾出磁盘空间后再试。（", with no mention of another disk. The test should also check that the prompt has no icon, that there is exactly one message, and that the folder contents are unchanged. If a backup test writes to a chosen folder, it should still expect the longer hint.